Changes detected on disk at the same moment can enter the sync queue in any order. A file can be queued ahead of the creation of its new parent folder. Today, uploading that file fails because the service has no row for the folder yet, and the user sees a failure for it. The item should instead wait until its folder has been created, then upload normally, with no failure recorded.

Right now, when a queued transfer comes back with TRANSFER_NOT_MINE, RunQueue hands it straight to Finish. Finish records the final result and removes the task. For a disk task whose parent folder has no row yet, that is a fail entry. It is also wrong whenever the folder's own add task is simply further back in the queue. The refusal comes from the folder having no id yet, which is probably what CBaseTransfer::FindParentId reports with a negative value. Only a disk task (iType 1) with a missing parent should get special handling. Any other refusal should still finish as before.

In that narrow case I plan to ask the task array to move the task behind the creation of its parent folder. The helper would be something like MoveBehindFolderCreation, keyed by the task id and the parent path. It would only succeed when such a creation is actually queued, so an upload into a folder the table truly does not know still fails, as the existing test expects. Reordering the queue is better than retrying blindly, because no retry delay is spent and nothing can loop. The new test should queue a nested file before its inner folder, and that folder before the outer one. It should check that there are no fails, that both files reach the service, that each row's id matches the service entry, and that the queue ends empty.